The back button on every framework screen is still a plain button showing the configured back arrow. It does not match the rest of the kit: it has no round shape and gives no pressed feedback. It should be the kit's round secondary icon button. It should be 40×40, fully rounded, and still show the issuer's configured back image. While pressed it should fill with the active action colour, and it should still pop a screen or close the window at the root. Base screens should also show the status banner over the navigation bar and dismiss it on their own.

Today `TavroMerchantNavigationController::addLeftBarButtonItem` has two paths. If the item already has a back bar button item, it only swaps in a plain item showing `issuerBackButton()`. Otherwise it builds a `platform::UIButton` with a 40-point square frame, turns on `translatesAutoresizingMaskIntoConstraints`, wires it to `popAction` on touch-up-inside, and puts it after a -10 fixed space with the "Back_Button" identifier and a white tint. That button is a bare image button with no shape and no highlighted state. It is the one control in the bar that does not look like the kit.

The fix that fits is to build the custom view as the kit's `KSecondaryButtonIcon` instead of a generic `UIButton`, keeping the same frame and the same target and action. Styling a plain `UIButton` in place with a corner radius and a highlighted background image would repeat what the kit control already owns. It would also drift from it over time. Subclassing for this one spot would be the same duplication. Only the construction changes. The image still comes from the configuration, and the accessibility identifier and tint are still set on the bar item.

One edge case is layout. A kit control may well default to Auto Layout, since many do, but the bar places its items by frame. I keep the explicit `setTranslatesAutoresizingMaskIntoConstraints(true)` and add a comment saying why, so nobody removes it as redundant. Another edge case is the screen that already has a back item. That path stays a plain image item with no action and is untouched. The header comment on `addLeftBarButtonItem` should now describe the round icon button and its pressed colour. The include of the old UIButton header goes, replaced by the kit control's header. The base navigation controller's header should say that it acts as its bar's delegate through the platform navigation controller and implements none of the delegate's methods itself.

The existing back-button test needs to cast to `KSecondaryButtonIcon` and keep the 40×40 frame and image checks. It should also assert that `translatesAutoresizingMaskIntoConstraints` stays true. It should check that the highlighted background image's first pixel is the action blue (0x18, 0x69, 0xD6). It should check that the navigation bar's delegate is the navigation controller. In the rendered request-payment launch, the test should find the back button in the window and check its layer corner radius is 20. It should then scan the button's frame in the 2× snapshot and count more than 20 pure white pixels, which proves the arrow actually draws over the round fill rather than being hidden by it.

Separately, I want a test that base screens show the status banner where users expect it. It launches the refund flow, calls `showGSM` with an error message and finds "GSM_Message". It then checks that the banner's strip shares the navigation bar's superview and top edge. Finally it checks that the strip is gone after the clock advances by just over four seconds. Whether the banner code needs changes to pass still needs a look. Either way, the test pins the placement and the auto-dismiss.